RSS item titles show up in the feed list with their HTML escaping intact, such as "Caf&eacute;" or a stray "&amp;". This happens whether the title is in a CDATA section or escaped a second time for the XML. Titles should show as the plain characters the author meant, so lists read correctly.

The RSS reader stores the title text exactly as readElementText returns it. The XML parser resolves only one layer of escaping. RSS feeds commonly write titles HTML-escaped, either inside CDATA or escaped once more for the XML, so after XML parsing an HTML layer like "&eacute;" or "&#8217;" is still there. I'll add a small RSS title helper that passes the element text through the project's decodedHtmlEntities and use it only for the title. Description and the other texts stay untouched, because they are HTML meant for rendering later. The FeedItem header comment has to change too: titles are now plain text, and everything else is still kept exactly as the feed wrote it.

The Atom and JSON readers probably need a separate look rather than blanket decoding here. The list test should use a fixture with both the CDATA and the double-escaped forms, and check the label text of the shown cell, not just the stored item.